The form base in the payroll module (CMyFormView1) writes out its own copy of the surname search and the directory ("book") search: it asks for the fragment, builds the LIKE condition and picks the per-book memory. Other forms need exactly the same searches. I want that behaviour in one shared place so every form searches the same way and a fix lands once. The form's own behaviour must not change.

Today SearchSurname takes m_memories[0] and asks for the fragment with the prompt "Укажите фрагменты Фамилии". It trims the text and picks WholeWord or BeginsWith from option2. Then it calls FindEmployee with a where clause on field f. SearchBook gets the book id from I_GetSprId(table) and uses m_memories[book] only while book < kSearchMemories; otherwise it uses a throwaway scratch memory. After asking, it drops queued keys, shows the wait cursor and calls FindInBook. None of this depends on the form itself beyond the CWnd and its memories, so it belongs beside FindEmployee and FindInBook in naddviews.

I'll give the shared functions the form and the field, SearchSurname its memory and SearchBook the memory array with its count. That keeps the memories owned by each form instead of making them global. BookPrompt stays in the form and I pass the prompt text in. The bounds check on book < count must stay exact, so that an unknown book still falls back to the scratch memory without remembering anything. The form's methods shrink to one call each and include the new header. A test should pin down that both searches still remember the fragment per book and handle an out-of-range book id.